The headless session tests each build their own raw TCP peer to stand in for the far end of a link. They open a local listener, connect the LinkSocket, wait for the connection, add a poll-based busy check to the virtual clock and collect whatever the peer reads. The lesson-session test and the chat-session test copy this setup, and the copies have already drifted apart. The lesson-session test should get its peer from one shared place, so every test links a peer the same way and the two answerers still keep apart.

Today each Answerer in the lesson-session test owns a QTcpServer, a raw QTcpSocket pointer and a received buffer. Its constructor listens on localhost, calls connectTo on the LinkSocket and waits for the pending connection. It then takes the peer and waits for the socket to report Connected. It registers a clock busy check that is true while the socket has pending work or the peer's descriptor polls readable, and it appends readyRead data to received. A file-local Readable helper wraps poll for that check. The chat-session test carries nearly the same block under the name PeerReadable. Its busy check also polls the LinkSocket's own descriptors, and the lesson copy does not. That difference is the drift I want gone.

I plan to move the whole block into one support helper next to WaveTestRig. It gets a single call that links a peer to a given LinkSocket and clock, a public received buffer, and access to the raw socket for tests that write to the socket directly, as the chat test does with its "9EEEE" lines. I could fold this into WaveTestRig instead. But the rig is shared by tests that may never open a link, and a test with two answerers needs two peers on one clock. A small per-link object fits that better. Its busy check should cover the wider of the two current versions: the socket's pending work, the peer's descriptor and the LinkSocket's own descriptors. That way no test quietly waits on less than it used to.

Send bookkeeping is the other thing that differs. The chat test wires sendProgress and sendComplete to link.sendDone itself, and so do PartnerLink and NetConnection. The lesson test never does. I am moving that wiring into QuillNetModule's constructor, so any owner of a module and socket keeps the flag the same way. That probably means the Answerers' sends now pace themselves through the queue exactly as they do in the application. The hand-wired copies in PartnerLink and NetConnection go away with this, including NetConnection's two slots and their declarations.

I need to watch a few edge cases. The helper runs QVERIFY in a void member, so a failed listen or connect still fails the test, but returns only out of that member. The raw socket pointer stays null until link is called, so nothing may touch it before then. Each Answerer keeps its own helper instance, so the two peers and their buffers stay separate on the shared clock.

The lesson test's expectations should stay as they are. Both sessions finish, each peer ends up with exactly two bytes, and each peer's received equals "73", meaning it heard only its own answerer's end. The chat test should keep passing with the peer writes going through the helper's socket. Passing both tests shows the shared linking behaves like both hand-written copies did.